Every monster kind's facts are spread over several places: its type id, mesh file, lift above the cell, power rule, whether it walks, and its slot in the tile editor palette. Adding or reordering a kind means editing all of them in step, and nothing catches a mismatch. Map cells also store the raw type-table index, so the type table's layout is frozen by saved levels. I want each kind described once. Map values should be independent of type ids, and existing levels should still load with the same monsters at the same powers.

Right now the monsters sit at fixed type ids from TYPE_MONSTER to TYPE_PRINCESS in the main type table. IsMonsterType checks that range. Load walks MONSTER_MESH_FILES and uses LoadMonsterMesh only when the type is TYPE_MONSTER. PowerFor is a switch over the type ids. Lay indexes MONSTER_LIFT by type minus TYPE_MONSTER and passes MONSTER_LAY_SCALE to Create. Create sets the patrol direction only for TYPE_SKULL. The far-behind sweep in Update destroys anything whose type lies between TYPE_MONSTER and TYPE_FLAG. The tile editor writes the type id itself into the map cell, and the level hands that value straight to Lay.

The root problem is that one number does two jobs: it is both the index into the type table and the value stored in a map. Because of that I can't move the monster block without breaking saved levels. And the per-kind facts live in parallel arrays and a switch that can drift apart silently.

So I'll describe each kind once, in a table of kinds. Each row carries its map code, name, mesh file, lift, size, whether the mesh is the round kind, whether it walks, and its power rule. The monster types go at the end of the type table starting at TYPE_MONSTER_FIRST, so kind k is TYPE_MONSTER_FIRST + k. A static_assert checks that the block fits under GAME_OBJ_NUM_MAX. Lay takes a map code and turns it into a kind; Create takes the kind and reads the instance size from the row. I could keep the enum and add more parallel arrays, but that leaves both the coupling and the drift in place. The goblin in the diamond test is written as 21, which was TYPE_GOBLIN's old value. So the codes probably keep the old numbers, which is what lets saved maps still read; I should confirm this for every row. Load builds the path by joining "Meshes/" with the row's mesh name into a 64-byte buffer, so mesh names must stay short. Each row's size replaces the single scale of 2.0, so the rows should keep that value unless a kind is meant to change.

Moving terrain, diamond and flag to just before the monsters lets the far-behind check become simply type >= TYPE_TERRAIN. The particles, sky and party digits now sit below TYPE_TERRAIN, so they stay outside the sweep as before, and any monster kind added later is covered automatically. Lay must return nullptr for any code that names no kind: empty, recruit, terrain, flag, or a stray number.

Other places have to follow. The type enum gets renumbered, with a comment saying type ids are not map codes. The tile editor palette has to be built from the kind table and store codes, not types, in the map. Its map loading has to turn codes back into types and skip values it doesn't paint. Code-to-kind lookup and the TILE_ constants need to exist for both the editor and Lay. Callers of Create that passed a type and a scale, such as test helpers, need a look. Tests that put TYPE_GOBLIN into a map have to use the code instead.

The test should lay every kind from its code against each party power from 0 to PARTY_POWER_MAX. It should check the resulting instance type is TYPE_MONSTER_FIRST + k and the power matches the old rule for that kind, listed in table order with the names checked. A static_assert should tie the number of rules to the number of kinds, so a new kind can't skip its rule. The test should also check that laying non-monster codes gives nothing.